The resource-check tests have grown past their subject. Besides the checks on compressed skin entries and folder trees, they carry a whole skin-loading fixture with cases for oversized or foreign pictures in style sheets, FIFOs standing in for skin files, and a run over the skin fuzzer's seeds. Much of this duplicates the skin loader tests and their fixture, so a loader failure is reported from the wrong place. Each test file should cover its own unit: compressed-entry and tree limits here, and sheet, picture and FIFO handling with the loader tests. The existing coverage must be kept.

Today this file opens with a comment that lists every kind of hostile skin, and it includes sys/stat.h only so it can call mkfifo. After the ResourceCheck tests on bombs and deep or looping trees, it defines HostileSkinTest. SetUp loads a "good" skin from good.qss, and TearDown clears qApp's style sheet. The fixture has an Applies helper that loads a probe skin and then reloads "good", plus a SavePng helper. Four tests use it: picture limits, FIFOs, the 64 GiB zstd bomb, and a run over every seed in TINTO_FUZZ_CORPUS_DIR/skin. Only the bomb test is about compressed resources. The others exercise LoadSkinFile and sheet checking, which the SkinLoaderTest fixture already covers with its own probe skin and kSheet.

I want the loader tests to own loader behaviour. SkinLoaderTest gets its own Applies and SavePng. Its Applies judges success by whether qApp's style sheet differs from kSheet afterwards, then restores the probe skin. The picture-limit test moves there nearly unchanged. It keeps the 1024-a-side and 16 MB total rules, the four-pictures-at-exactly-the-limit case, the fifth picture that tips it over, and the wide, big, text, fifo and missing cases. The FIFO cases belong in UnreadableSkinsLeaveThePreviousSkin: a FIFO named as the sheet goes into its list of bad skins, and LoadSkinFile must return false on a FIFO given as the .ods. That beats keeping a second fixture alive just for them.

The bomb test stays here because it is really about how compressed entries are read. Without the fixture, I write it as a plain TEST on a fresh TempDir and SkinData. It loads bomb.ods and expects the skin not to be Active and qApp's style sheet to stay empty. I drop the old check on LoadSkinFile's return value and on the name staying "good". A fresh SkinData says "nothing got applied" more directly than a reloaded good skin. The empty style-sheet check relies on no earlier test in this binary leaving a sheet set. With the fixture and its TearDown gone from this file that probably holds, but I should confirm how these tests are grouped into binaries.

The fuzzer-seed test leaves this file. Before I delete it, I need to check whether equivalent coverage lives elsewhere, for instance with the loader tests or the fuzzer itself. Losing the guarantee that every shipped skin in fuzzer input form applies would be a real regression. The remaining refused sheets from the old list (/dev/zero, the escaped url, the quoted ")" inside a url) also need to land in the moved test. The header comment shrinks to what is left: compressed entries that claim or unpack to too much, and trees nested too deep or looping. The sys/stat.h include goes away with mkfifo.

The same tidying applies to file tests elsewhere. The native-file save test checks that a failed write keeps the old file and leaves no temporary file behind. That is a property of the atomic write, so it moves to the AtomicFile tests. There it drives WriteFileAtomically directly with a read-only folder, a read-only target, and a file-size limit of 4096. Those tests also gain a check of CheckReadableFile's messages for missing paths, folders, FIFOs, /dev/zero and symlink loops. Without that test, the native-file file no longer needs file_size_limit.h or without_file_override.h.

The tests should pin down the following. The bomb leaves no active skin and no style sheet. Each refused picture sheet leaves kSheet in place, while four 1024-square pictures still apply. A FIFO sheet or FIFO archive fails at once without blocking, and the previous skin stays on.